The VM gets Java's reference-type rules wrong for arrays. Storing an object of the wrong type into a reference array succeeds silently instead of raising ArrayStoreException, and so does System.arraycopy between reference arrays whose element types do not fit. instanceof and checkcast misjudge arrays whose element type is an interface, and arrays with more than one dimension. anewarray of an array type and multianewarray build inner arrays that forget their real type. Arrays need to keep their full type, and every type check and array store needs to follow Java's assignment rules.

Today IsInstanceOf has two separate paths. For plain objects it uses IsSubclass, or for interfaces it walks the interface lists. For arrays it compares the block's element code with the descriptor's code. For class elements it only allows the exact class or a subclass through IsSubclass, so String[] is never seen as an instance of CharSequence[]. aastore (op 83) stores the reference with no type check at all. anewarray passes the raw constant-pool entry to NewArray as the element class, even when that entry is an array descriptor. MultiArray builds every inner level as an array of the root class.

The root cause is that an array block records only one element code and one class, never how many array levels surround them. Without that, int[][] and Object[] look the same, and no correct check is possible. So the array's shape, meaning its level count and its innermost element code, has to live in the block next to the element code. NewArray then takes a dims argument and stores 100 as the element code whenever there is more than one level. With the shape in place, I can describe any type as a small value with base, cls and dims. EntryType reads such a value from a constant-pool entry, TypeOf reads it from a live block, and a single Assignable holds the rules. I prefer this to patching the existing array branch of IsInstanceOf, because aastore and arraycopy need exactly the same rules, and one routine keeps all three consistent.

Assignable peels one level from each side while both are arrays. When both sides reach their last level and either element is primitive, only the same primitive fits. If the target is still an array, or is primitive, after peeling, the answer is no. An array assigned to a class is allowed only for the root class and the two array interfaces. Anything else comes down to ClassAssignable. That routine accepts equal classes and the root class, and uses IsSubclass for class targets. For interface targets it scans the interface lists up the chain. The scan now always looks at the starting record's own list, even when I16(k + 2) is zero, so an interface checked against one it extends is handled too.

StoreFits lets null through. It refuses a value whose block cannot be found. It skips the work when the component type is plain Object. Otherwise it checks the value's type against the array's type with one level removed. Older images have descriptors without a level count. DescriptorDims treats those as one level, and MultiArray falls back to the instruction's own dimension count. The arraycopy native needs the same check. When the two element types are not assignable, it copies element by element and stops with a store error at the first value that does not fit. Elements before that point stay copied, which matches Java. anewarray of a descriptor has to build an array one level above the entry's type.

The header changes go along with this: the JType struct, the new declarations and the new NewArray signature. Other callers of NewArray probably need a look, since they now pass a dims value.

Tests should cover the following. A String stored into an Object[] that is really an Integer[] must throw ArrayStoreException. Storing null must succeed. String[] must pass instanceof for Object[], CharSequence[] and Object, and int[][] must pass for Object[]. int[] must fail for Object[], and long[] must fail for int[]. new String[2][3] must have String[] rows. arraycopy from Object[] into String[] must stop at the first misfit with the elements before it already copied. Images without a level count must behave as they did before.